The preview cache builds its paths, checks that a cache file name stays inside its folder, and compares extensions with private helpers or inline expressions. The command entry has its own extension checks. These rules are tested only through whole-program runs, and those runs are slow and indirect about edge cases: a dot in a folder name, a trailing blank, doubled separators, "..", drive or stream colons. I want these path rules to be shared, pure text rules, each with a direct table test, so that both callers agree and every edge case is pinned down where the rule lives.

Today the preview cache has its own `CachePath`, which glues `PreviewFolder`, `platform::kPathSeparator` and the file name together. It has a file-local `IsPlainFileName` that rejects empty, ".", ".." and any name containing "\", "/" or ":". `ImportPreviewRequest` compares `UpperAscii(ExtractExtension(imagePath))` with ".PNG" inline. The command side does similar extension matching, and the edge cases for it (".twk.bak", "folder.twk/file", "plain") live in process-level tests in the command test file. That is an awkward place to state a string rule.

I move three functions into the shared text rules: `ExtensionIs`, `JoinPath` and `IsPlainFileName`. Their behaviour stays exactly as it is now, so each caller keeps its result and only the place of the rule changes. `JoinPath` resolves nothing on purpose. A folder ending in a separator gives a doubled one. An absolute or ".." name is appended as it is. An empty name leaves a trailing separator. Normalising would look tidier, but it would quietly change what the purge deletes, and confinement is already the job of `IsPlainFileName`, which runs before the join. `IsPlainFileName` rejects both separators and the colon on every build. A name that is harmless on one OS must not become a path on the other, and a colon can start a drive-relative path or a stream.

`ExtensionIs` inherits what `ExtractExtension` does. It reads from the last dot, but only when no separator follows that dot, so "d.json" followed by a separator and "file" does not match. A trailing blank belongs to the extension, so "a.json " does not match. That looks at odds with the command test where "drawing.twk " starts divuvivur, but that case passes because the command line is trimmed first, so there is no real conflict. A name with no extension equals the empty extension. ".json" counts as all extension. Upper-casing is ASCII only, so a dotless ı never becomes I.

Other places need follow-up. The cache file drops its local helper and `kRow` and uses `storage::kStepRow`, which probably needs a look to be sure it exists with SQLITE_ROW's value. `SetFolderTexts` probably moves elsewhere, and I still need to check where its callers find it. The command process tests lose the RENAME argument table and the non-matching document rows, which move to direct command-table tests. The tests switch from "test_text.h" to "support/show.h" for `testsupport::Show`.

The new tests should pin down each rule as a table. For `ExtensionIs`: mixed case, several dots, ".bak", "jsonx", a trailing blank, no dot, a leading dot, the dotless ı, an empty extension, and a dot in a folder. For `JoinPath`: the doubled separator, an empty folder, an empty name, an absolute name, "..", and kept blanks. For `IsPlainFileName`: accepted oddities like "..png", "..." and "ä.png", and every rejected form, with both separators tested on both builds.